Creating the schema on PostgreSQL currently needs the pg_trgm extension and builds a trigram index on seven goods columns for the material screen's quick search. The base schema should need nothing beyond citext, so a fresh database can be created without pg_trgm. Substring-search indexing should no longer be part of schema creation.

Right now `buildSubstringIndexes` lists seven goods columns: 编号, 商品编码, 名称, 型号, 规格, 分类 and 厂家. `substringIndexes()` caches that list. `createStatements` then adds `dialect.substringIndex` for each column after the ordinary indexes. The SQLite dialect returns nothing there. The PostgreSQL dialect returns a GIN `gin_trgm_ops` index on the column cast to text, and its `schemaPreamble` creates both citext and pg_trgm. So every PostgreSQL schema depends on pg_trgm, even though the only reader is one quick-search screen.

I'll take the substring indexes out of schema creation completely. That means dropping `buildSubstringIndexes`, the cached accessor and its header declaration, and the loop in `createStatements`. It also means removing `substringIndex` from the Dialect interface and both engines, and trimming the PostgreSQL preamble to citext only. The `contains()` comment still promises a substring index, so it needs rewording to say the index serves the search only where one has been created separately. A test should check that `createStatements` no longer emits any trigram index or pg_trgm statement, and that the SQLite and PostgreSQL schemas still build.